Play mode, the solution check, the word-search engine, the highlighter and the Kakuro hint all live directly on the main window class, which makes the window large and tangled. I want them in a play controller of their own, like search, clues and variants already are. The search box should reach the word search and the Kakuro hint there.

Today the search controller's pressRun calls main_.runWordSearch() for word-search variants. onSearchRequested calls main_.cmdSuggerisci() for a Kakuro in play mode. Both are public members of FrmMain that are implemented in the play code in frmmain_play.cpp. Since that code now becomes its own controller, owned by the window and handed out through a play() accessor, these calls have to go through the controller instead. I'm following how variants() is already used here rather than keeping forwarding wrappers on FrmMain, because wrappers would leave the window's interface as bloated as before.

This file only needs the new controller header included and the two call sites redirected. Behaviour stays the same: the word-search branch still returns early, and Kakuro outside play mode still goes to variants()->kakuroSearchFromRun(). Other callers, such as the item window and the print controller, need the same rerouting. A test should check that the run button on a word search still starts the engine and that search on a Kakuro in play still reveals a cell.